Looking up rows by a key on an indexed Long column only works for the primary key today, and only for one matching entry. A query that filters a non-unique indexed column on equality, such as `WHERE col = 5`, has no way to get all matching rows from the index. It has to scan the whole table instead, which is slow on large tables and churns the page cache. We need every row whose key equals a value to be found through the index. Only the pages on the path from the root and the leaves that hold that key should be read.

Right now FindIndexKey descends from the root with an IndexEntryReader. It compares keys in place on each page. At a node it picks the first child whose last key is >= the key, or else the last child. At the leaf level it walks entries and follows the `next` link, keeping a `seen` set against loops. On the first exact match it copies the entry, clears `child`, and returns. It stops once a key compares greater. That is right for a unique key, but a non-unique index can hold many entries with the same key, and these can run across several leaves. There is no way to collect all of them without reading every entry of the index.

The descent and the leaf walk are already what a multi-match lookup needs. The only difference is what happens at each equal entry. So I'll lift the loop into a template, SeekIndexKey, in an anonymous namespace. It takes a callback that gets the reader for each equal entry and returns false to stop. FindIndexKey becomes a callback that copies the first entry and stops, so its behaviour stays the same. FindIndexRows pushes each row_pointer and keeps going until a greater key or the end of the leaf chain. I prefer this to copying the traversal, because two copies of the corruption checks (the node-under-leaves check, the `seen` set) would drift apart. I also prefer it to building IndexEntry objects for everything, which would undo the point of comparing in place.

One edge case is equal keys that span several children. The child choice is "first child whose last key is >= key", so the descent lands on the leftmost child that can hold the key. From there the leaf walk moves forward through the rest, across leaf links. I'll note that in the node comment. Rows come back in index order. That is by row pointer for our own writer, but another writer's index might order equal keys differently, so the cursor-side caller sorts them into storage order.

The header needs the new declaration. The cursor needs a lookup by column that finds a single-column real index on that Long column and calls this. Tests should cover several things:
- a key with duplicates spread over more than one leaf returns every row pointer;
- a missing key returns an empty vector, and a previously filled vector is cleared;
- a key that sorts past the last entry stops cleanly;
- FindIndexKey still returns only the first match with `child` zeroed.